The database tool only reaches a lab's PostgreSQL server when it is handed a connection string on the command line, and that string must hold no password because libpq reads it from ~/.pgpass. A host that already names its server in its settings file (DatabaseServer, and optionally DatabaseServerTimeoutMs, under [GeneralSettings]) still needs a second, password-free copy of the connection plus a .pgpass entry before an administrator can init, check or import. I want every server command to be able to take the server, its timeout and any password straight from that host's settings file, and to fail clearly when the file is unreadable or names no server.

Today main accepts --server CONNECTION, stores it in server, and every server path builds its configuration with StoreConfig::forServer(server). Import overrides serverTimeoutMs with 120000 for its single long transaction. The other commands use forServer as well, or forTool on a file path when no server is given. Nothing reads a host's settings file, so an administrator has to copy the connection string by hand and strip its password. The application itself takes the server and its timeout from [GeneralSettings], and the tool should reach the same store through that same file.

I will add a --settings option next to --server and reject it, with Usage, when --server is also present or when no non-empty value follows it. For parsing I will use IniSettings and StoreConfig::forFile(QString(), settings) rather than looking up the two keys myself. That way the key names, whitespace around the equals sign, Windows line endings and the timeout default stay the application's own logic, and onServer() decides whether a server is named. I check QFileInfo::isFile before load(), probably because loading a missing file may count as an empty success. Both the missing-file case and the no-DatabaseServer case return Failure, and each message names the path so the user can tell which file was meant. Once the option is read, I remove it and its value from args so the later argument-count checks work the same as they do for --server.

The timeout needs care. forServer has its own default, so I keep that unless the settings gave a positive value, and build the config in a small serverConfig lambda that both the import path and the general path call. Import still overwrites the timeout with 120000 afterwards, because one transaction carries the whole file. Filling server from the settings also means the existing server.isEmpty() checks, including import's requirement that a server be named, behave the same whichever option supplied it.

The help text needs both usage lines to offer --settings as an alternative to --server. It also needs a paragraph saying which keys are read and that this connection may hold its password, since the file belongs to its owner alone. The .pgpass rule for --server is unchanged. I still need to check that ServerConnection accepts a connection string that carries a password without complaint.

The test should write a settings file with CRLF line ends and spaces around the equals sign, pointing into a fresh schema. Running init and check through it should succeed, and the schema should then hold the expected two tables. A file with only CipherKey should exit 1 with a message mentioning DatabaseServer. A missing file should exit 1 with its name in the error. Passing --settings together with --server should exit 2. Afterwards the test should drop the kept connections and the schema.